Every thumbnail page, resize or batch run starts fresh threads and pays their start-up cost on each call. On a busy machine that is a millisecond or more per thread, every time. The process should keep its worker threads, started once, so that repeated parallel work no longer waits for threads to start.

Right now OrderedWork owns a std::vector<std::thread> and starts its own threads for each run, and the image operations probably start threads per call too. On a busy machine each start-up costs a millisecond or more, and a page of thumbnails pays that every time. I'll declare a small process-wide API in this header next to parallelRanges. startWorkerThreads(wanted) makes sure up to `wanted` threads exist and returns how many, or 0 when none could start, so callers can fall back to the caller's thread. postToWorkerThreads queues a task. isPoolThread tells code it is already on one of those threads, so nested work runs inline there.

The queue is first come, first served, so a task must never wait for a later task to start. The header has to say that plainly. Tests should check these things. isPoolThread is true inside posted tasks and false on the caller. parallelRanges still finishes on the caller when every kept thread is blocked. App::start warms the pool while the splash screen shows.